The console lets me audit, repair and browse the rom directories, but it has no way into the new-roms side of the program. I can't drop zip archives on the drop zone, see the "New roms" tree (all or only the new ones), get the new-roms report, merge the new roms into the rom directories, or clear the drop zone. The window has these actions, and some of its buttons are not even wired up yet. I want console commands for all of them, listed in the help text. They should fail with a non-zero exit when something goes wrong, so scripts and tests can drive the intake and merge.

Right now TConsole::Run sends emulator, options, repair, about, help and quit to their handlers, but none of the new-roms actions, and the help text lists none of them. The new-roms work lives on TForm1: DropFiles, CbFilterSrcChange, MergeToolClick, ReportToolClick and ClearToolClick. The console reaches none of them except possibly clear. In the Qt window, Merge and Report are still connected to nothing, so the console is the place where these actions get exercised first.

The no-argument commands follow the pattern that about uses: status(Handle(...)) on the matching handler. Merge needs one more thing. An archive member that can't be copied is probably reported in a warning or error box, not as a thrown error, so Handle could still return true. I read the desktop's count of problem boxes before the merge and compare it after. A rise means the command fails. I prefer that to changing the form's handler signature, because TConsoleDesktop already sees every box. All it needs is a Problems() counter, which it has to increment when it shows an error or warning.

Drop takes one or more paths and makes each absolute with Absolute, so relative arguments work from the current directory. It then runs form_.DropFiles through form_.Perform. DropFiles is not a click handler, so it doesn't fit Handle's member-pointer form. It uses the same problems comparison, because a bad archive is reported in a box rather than thrown. With no paths it gives a usage error. Non-".zip" paths are ignored by the form, which is its documented behaviour, not a console error.

Newtree takes at most one filter, matched case-insensitively with SameText against "all" and "new". Their positions are the CbFilterSrc index, just as kFilters does for the main tree. When a filter is given I set CbFilterSrc and run CbFilterSrcChange. With or without one, I print the tree's Dump from the desktop's new-roms view, which the desktop has to expose as NewRomsTree. An unknown word or extra arguments is a usage error, not a silent fallback. The console header also needs the two new member declarations.

Tests should pin down several things. Dropping a valid zip fills the report and the tree. "newtree new" versus "newtree all" changes what the dump shows. Merge fails with kExitFailed when a copy warning appears, and is cancelled cleanly when its confirmation is refused. Clear empties the drop zone, the report and the tree. An unknown filter or a bare "drop" returns the usage exit. On the form side, changing the emulator now also empties SrcRomList's report and the new-roms tree.